In the SSE history bar chart, once there are so many training rows that each bar is narrower than a pixel (for example 2000), the first bar can vanish behind the value axis line. That bar is the untrained network's error and is usually the tallest. It must stay visible, and no thin bar should drop out between pixel columns.

BuildChart sets the category axis to run from -0.5 to rows - 0.5, and it does so twice with the same values. The first bar therefore sits right against the left edge of the plot area, where the value axis line is drawn. In thin mode, FitToPlotWidth also switches the bar set to Qt::NoPen and sets the bar width to 1.0. A bar narrower than a pixel may then paint nothing at a pixel column, or be covered by the axis line. I am padding the category range by one hundredth of the row count on each side, which opens a gap between the axis line and the first bar. I am also dropping the duplicated calls. For thin bars I am replacing NoPen with a cosmetic zero-width hairline in the fill grey, so each bar draws at least one pixel without darkening the fill the way a black edge would. Bars that are not thin keep the black pen.

The test uses 2000 rows with one point far above the rest, so only the first bar reaches a quarter of the way down from the top of the plot area. Along that row it looks for a pure white pixel, which is the gap, followed by the first non-white pixel, which is the bar, blended grey and not necessarily exactly 200. The existing checks on the pen colour should still hold.